The Report Monitor window opens at a default position and size, then jumps to its saved geometry only once the first timer tick runs. It should open directly at its saved geometry, and that saved geometry must not be overwritten by moves or resizes that happen before it is restored.

Today FormCreate deletes today's monitor day file, and the first timer tick both applies the saved geometry and rebuilds the file. Until that tick the window is already visible at whatever default placement it was created with, so the user sees it appear in one place and then move. GeometryState starts at 2 and presumably gates whether move and resize events are written back. I need to check that gating in the implementation, because any event firing before the restore could save the default placement over the stored one.

I'll move the geometry restore into FormCreate, before the window shows, and leave only the day-file rebuild on the first tick. Deferring both to the tick is simpler, but it is what causes the visible jump. GeometryState keeps its meaning: it stays 2 while the restore runs and becomes -1 afterwards, so the resizes the restore itself triggers are not saved. Only later user moves and resizes are saved. The header comments need updating to say this.

The timer handler must stop re-applying geometry. Tests should check three things: the window's first visible geometry equals the saved one, events before the restore leave the stored values untouched, and the first tick still rebuilds today's file.